The terminal check that refuses interactive questions under `--json` or when stdin or stdout is not a terminal is written twice, once for Windows and once for POSIX. Both copies have the same messages and logic. It should live in one shared place so the two systems cannot drift apart.

Right now the Windows terminal file has its own `checkTerminal`. It fails with `kNotATerminal` when `ui::jsonOutput()` is set. Otherwise it tests both standard handles through a local `isConsole` helper, which calls `GetStdHandle` and then `GetConsoleMode`. It then builds a Japanese message naming stdin, stdout, or both. The POSIX file repeats the same function with `isatty` on `STDIN_FILENO` and `STDOUT_FILENO`. Only the way each standard stream is probed differs.

I'll move `checkTerminal` into the shared drawing source, which already says it is the same on every system. It will ask `sys::inputIsTerminal()` and `sys::outputIsTerminal()` from the host standard-streams header, which is probably where the platform probes belong now. Moving it there lets me delete `isConsole` and the `ui/console.hpp` include from the Windows file, and the copy and include from the POSIX file. The host functions on Windows still need a look: they should reject a null or `INVALID_HANDLE_VALUE` handle the way `isConsole` did. A test should pin the `--json` refusal and which stream gets named in the message when only one of the two is redirected.